When a light is moved, snapped back after a drag, or has its direction handle adjusted in the light editor, only that light's own cached data is refreshed. Anything shared that depends on the lights keeps showing stale results. Every change to a light's position or handle should be reported so that everything depending on it updates.

Right now, after the position or handle changes in MoveUI, SetNewPosition and SetNewHandlePosition, LM_light_UI calls InvalidateCaches() on itself. That clears only per-light state. The globals object, which owns the light list and probably some derived or combined data built from all lights, is never told. In MoveUI this covers both paths where the light returns to startPosition: a drop outside the trash, and a drop into the trash refused because lightCount is below 2. Each of these functions already takes globals, so I will report the change there with globals->LightChanged(*this) in place of the local invalidation. This keeps one entry point for "a light changed", and globals can decide what to rebuild. The alternative is having callers touch global caches directly, which would spread that knowledge across the UI code.

LightChanged has to be added to LM_globals if it does not exist yet, and it probably has to call the light's InvalidateCaches itself so per-light invalidation is not lost. The delete branch goes through DeleteCurrentLight and must not use `this` afterwards, so it stays as it is. A test should move a light, snap it back, change its handle, and refuse a deletion with a single light. In each case it should check that both the per-light and the global derived state reflect the new values.